Metafile bitmaps whose colour usage says "palette colours" come out in the wrong colours. In such a bitmap the colour table holds indices into the logical palette selected in the device context, not RGB values. Today those indices are read as if they were RGB entries, so the colours are wrong. Palette records in placeable (WMF) and enhanced (EMF) metafiles need to be honoured, so that these bitmaps show the colours of the selected palette, or of the default palette when none is selected. This matters for older metafiles written by palette-based programs.

The players already decode DIBs from stretch-DIB and pattern-brush records, but the decoder reads every colour table as four-byte RGB quads. When the record's colour usage is palette colours, the table is really a list of 16-bit indices into the logical palette, so each entry is misread and the stride is wrong. On the WMF side, CreatePalette shares a case with CreatePatternBrush and CreateRegion, so the palette is probably only given a placeholder slot. In either format nothing remembers which palette is selected, so nothing could resolve an index even if the decoder knew the table held indices.

The fix needs several pieces, mostly outside this test file. Both players have to build a palette object from CreatePalette, track SelectPalette, and apply SetPaletteEntries and ResizePalette to it. The record's colour usage then travels into the DIB source. When that flag is set, the decoder uses a palette entry size of 2 and maps each index through the selected palette's colours. An index past the end of the palette becomes black, which matches how the decoder already treats pixel indices past the colour table. Palette colours are read only as far as the record actually holds them, so a count that overstates the data does not run off the end. I do this at the DIB-decoding stage rather than trying to re-map pixels after decoding. Resolving the table up front keeps the rest of the bitmap path unchanged for both formats.

For the tests, the WMF writer's Record takes only an initializer list. The stretch-DIB record in my test has to carry the DIB bytes packed into 16-bit words, and I build that parameter list at run time. So I add an overload that takes a const vector of int and make the initializer-list form forward to it. Existing callers keep working unchanged.

The WMF test creates a two-entry palette of blue then green and selects it. It then stretches a 2 x 1, 8-bit DIB whose colour table holds the indices 1 and 0 over the upper half of the box. I set the colour usage to 1 and the rop to 0x00CC0020. The first pixel should come out green and the second blue, and the lower half should stay white. These checks pin down three things: the index stride is 2 bytes, each index is mapped through the selected palette, and the destination rectangle is still honoured.

For EMF I add a helper that builds a StretchDIBits body for a 2 x 1, 8-bit bitmap. Its colour table holds two chosen indices, and its usage field is set to palette colours. One case creates palette 1 with blue and green through record 49, selects it with record 48, then draws indices 1 and 0. It expects green on the left, blue on the right and white below. The second case selects no palette and uses indices 13 and 16. It expects red and blue, so it pins down that the canvas falls back to a default palette holding those colours at those slots. I still need to check that the default palette the canvas provides really has red and blue there.

The pattern-brush paths now pass their usage too: DibCreatePatternBrush in WMF, and CreateMonoBrush and CreateDIBPatternBrushPt in EMF. They follow the same code path as the stretch records, so these tests cover them only indirectly. I leave a dedicated brush test for later if the stretch cases prove insufficient.